The archive-writer tests carry their own private helper for reading a written archive back: open it, walk every entry, check each one, and collect names and bytes. The command line's new `scale --gob` needs its output archive checked the same way. I want one shared reader that both tests use, so that a mod written from the command line is judged by the same rules as the writer's own output.

Today ReadBack opens the archive with GobArchive::Open and walks every GobEntry. It expects the walked count to equal entry_count() and each entry to be marked inside. It then seeks to each entry's offset, reads its length in bytes and returns name and bytes pairs as the local ReadEntry struct, which has defaulted equality. Nothing in this is specific to the writer tests. Copying it into the command-line tests would let the two copies drift apart. So I am moving the logic into a shared test helper, ReadArchiveEntries, which returns ArchiveEntry values.

I make ReadEntry an alias of ArchiveEntry and leave ReadBack as a one-line wrapper rather than renaming every call site. That way the existing ElementsAre expectations built from name and bytes pairs keep compiling unchanged. For that to work, ArchiveEntry has to keep the same two fields in the same order and keep defaulted equality. The shared helper also has to keep every check the old helper made: the open status with its message, the walk result, the count match, inside, and the seek and read results. It should still return an empty list when opening fails. This file needs the include for the shared helper, and the build needs that helper linked into both test targets. The existing writer tests should pass unchanged. The new test should read back a `--gob` archive through the same function.